Reading records from the SQLite store cannot limit a column to a set of allowed values. Callers must run one query per value or filter afterwards. The SQLite store should honour a "column is one of these values" condition in a selection, matching the Postgres store.

Today `selectionWalk` turns a `RecordSelection` into a WHERE clause made of `?` placeholders joined with AND. The date range adds `col >= ? AND col <= ?`. A callback then binds the parameters in the same order, using `++parameter`. A selection that sets `oneOfField` and `oneOfValues` gets no condition here, so the field would be silently ignored. I add an `IN (?, ?, …)` condition with one placeholder per value. I build the placeholders from a `QStringList` of repeated `?` joined by commas. I place it after the date range and bind the values last, in the callback, in list order. Each value is bound with the column's own `kind`, so dates and money convert the way they do for other conditions.

The Postgres side turns an empty list into `false`. Here an empty list yields `col IN ()`. SQLite probably accepts that as matching nothing, but I want a test to confirm it. A test should also check:
- Several values return exactly the matching rows.
- A date range combined with a value list keeps the parameters aligned.